Message boxes shown through the prompter size themselves to fit their text, so a short message with a long caption gets a window too narrow for the caption, and the window manager truncates it. The full caption should stay readable in the title bar.

QtPrompter::messageBox builds a QMessageBox, sets plain text through displayText, sets the icon, and lets the box size itself. A QMessageBox lays itself out by its label and buttons and accounts for the caption only with an estimate in the MDI title-bar font plus a fixed margin, so a long title over a short message can still get clipped. TFormMessage is being given the same guarantee by widening to titleBarWidth(caption), and I want the prompter to rely on that same measure: a bold font 1.25 times the window font, plus room for the icon and buttons. QMessageBox fixes its own size, so calling setMinimumWidth would probably be ignored or fought.

Instead I take the box's layout, which is likely a QGridLayout, and add a zero-height spacer as wide as titleBarWidth(title). It goes on a new row at the bottom and spans every column, so the grid cannot be narrower than the caption. The qobject_cast guard means nothing happens if the layout is ever something else. A test should check that a box with a short text and a long title comes out at least titleBarWidth wide.